The FloodedUdp stop case does not really prove that a stop during a flooded UDP exchange sends the disconnect request at once. The flood may be too light to keep the client's socket busy, and the 2500 ms bound may be loose enough to pass even if the client waits for the exchange's own deadline. The case should fail unless the stop cuts in promptly.

Right now every stop case shares one bound: the disconnect request must arrive less than 2500 ms after the stop. For FloodedUdp, the exchange would also end through its own deadline some seconds later, so that bound may not separate a prompt stop from one that was waited out. I'll add a per-case `within_ms` to `stop_case`, defaulting to 2500 so the other cases keep their current bound, and give FloodedUdp 1000. A comment will say why. Making each case carry its own limit is simpler than branching on the case name inside the test body.

The tighter bound only means something if the flood actually floods. Each burst sends 8 junk and 8 forged datagrams, which a client can probably drain between bursts. I'll raise the junk datagrams from the server's port to 160 per burst and leave the forged ones at 8. Then the client's socket may still be full when the disconnect request arrives, and the system could drop the server's reply. So `end_flood` will report whether it ended a flood, and the answer to that request will be delayed by 100 ms. The server's help text needs the same note. The test should still pin down the full state sequence and that idle comes within 4000 ms.